The appointment window (Agendamento) gives its record fields meaningless widget names like DBEdit1 through DBEdit4 and DBMemo1. Anyone who looks up a field by name, or reads the code or tests, can't tell which widget holds which column. The fields should carry descriptive names that match the data they show, as other windows are also getting.

Right now kCampos lists each field with a name such as "DBEdit1" alongside its column (DATA, HORA, LOCAL, REQUERENTE, MOTIVO). The constructor loops over kCampos and builds each widget with campo(). It picks the first field by comparing f.name with "DBEdit1" and passes that widget to setPrimeiroCampo. The names hold no meaning, so whoever works with the widgets has to know the numbering by heart. The fix is to rename each entry after its column, in lowercase Portuguese: data, hora, local, requerente, motivo. This follows the naming now used in the other record windows, for example the reclamações pages and the funcionários groups.

The comparison that feeds setPrimeiroCampo has to change at the same time to "data". If it doesn't, it silently stops matching and no first field gets set. Since the name is probably used as the widget's object name, I still need to search the project for any lookups, styles or tests that use the old DBEdit names for this window. A test should build TVisaAgendamento, find each field widget by its new name, and check that the primary field is the "data" widget.